When morvac stops on a refused construct, the checker only confirms that morvac's stop message matches its prediction. It never confirms that morvac stopped at the construct it predicted. A stop at another place with the same message is therefore accepted as agreement. The checker should flag that case as an inconsistency. Separately, a clean file that morvac cannot read only because its parser stack runs out ("memory exhausted") is flagged as a disagreement. That is a limit of morvac, not a flaw in the checker, and it should not be reported as one.

Today settle_verdict handles a stop by checking run.stop_message against the first predicted stopping event. It then takes report.stop_at from that event's node span, without ever comparing it to where morvac actually was. A second problem sits in the cannot-read branch: when morvac reports a syntax error on a file the checker reads cleanly, it always calls inconsistent. That includes the case where run.syntax_error is "memory exhausted". That error comes from morvac's parser stack, which holds 1000 entries. It says nothing about the language, so I exclude it from the inconsistency while still recording the cannot-read finding.

For the position check, I use the fact that morvac refuses at a reduction. The construct whose reduction refuses is not always the refused node itself: a construct without text is refused when the construct that needs it reduces. So each RefusalEvent needs a new trigger field alongside node, and the refusal walk has to fill it in. The check compares the trigger's span with the last token read, or with the one before it, since the last token may be look-ahead. For StopAtKeyword constructs I compare begins, because the keyword has just been read. For the others I compare ends. I guard against underflow when last is smaller than the back offset, and against an index past the token list. A run with tokens_read == 0 counts as misplaced. I also drop a stale comment on add_refusal_findings that claims it returns an index.

Tests should pin down these cases: a matching message at a wrong location is reported as inconsistent; a keyword stop placed via the look-ahead token is accepted; and a "memory exhausted" run on a clean file is not flagged.